The downloader tests have gaps. When a server keeps redirecting, the test only checks that the transfer fails, not what the user is told. A redirect to a non-web address such as ftp is not tested. A server that sends one byte at a time keeps resetting the stall time-out, so that case needs its own check. The small resume file kept beside a download is also taken on trust. A hand-edited or copied one could point the downloader at an unrelated file. We need tests showing each failure gives a clear reason and that the resume file is checked, never obeyed.

Today failedTransfersAreNotPromoted runs a table of bad responses against "/bad". Each row checks that the existing dl-bad.zip survives, that no backup or .part file is left behind, and that the downloader is idle afterwards. The redirect-loop row passes an empty reason. Judging by the other empty row (a redirect to a closed port), an empty reason probably means the test only asserts failure and not the wording. That leaves the loop message unpinned. I want it fixed to the exact text, "the server redirected more than 5 times (a redirect loop?); not followed further". I also want a sibling row where the Location header points at an ftp address, expecting "the server redirected to an address that is not http or https; not followed".

The drip case is the subtle one. The stall rule fires only when no byte arrives for a while, and the stalledBody row already covers that with stallMessage(). A server that sends one byte every 100 ms never trips it but takes 50 minutes to finish. Only a rate rule catches it. With 30000 bytes at chunkSize 1 and chunkDelayMs 100, the body would take minutes. So the row needs a short window. I set the rule to 1024 bytes/s over 600 ms for the row whose data tag contains "drips", and 60000 ms for the others. The expected text names both numbers, "less than 1024 bytes/s over 0.6 s", which also pins how the window is formatted.

Changing a policy value inside a data-driven test is risky. A failing QVERIFY returns early and would leave the short window in place for later tests. So a qScopeGuard puts back 1024 and 60000 on every exit. Those are probably the values the other tests expect, and I should confirm that against the policy's actual defaults.

The larger addition is a test that the resume side file is checked, never obeyed. Its fields are the URL, the validator, the expected size and hash, the part file's name and the bytes kept. If the downloader trusted partName, a planted side file could make it append to, rename or delete a file it never created. The test writes dl-program, which stands in for an installed program, and a 1000-byte file under the name the side file gives. It then saves a side file for dl-side.zip at ResumeState::sidePath(dir(), "dl-side.zip"). Every other field is made to look right: the matching ETag "v1", the true size and the true SHA-256. That way, the only thing wrong is the part name or the URL.

There are two rows. In the first, the URL matches and the side file is hand-edited to name dl-program.part. In the second, the side file belongs to another URL and names dl-victim.part. In both, the download must succeed from scratch under the name dl-side.zip with the full body. dl-program and the named part file must be byte-for-byte unchanged, and no backup of dl-program may appear. The side file itself must be gone. Finally, the last request must carry no Range header, which proves the downloader did not resume from the planted bytes.

To support this, the test needs the resumestate.h include, the two new slot declarations and a cryptographic hash for the expected SHA-256. Whether the downloader already removes a rejected side file, and compares its part name against the one it would derive itself, still needs a look in the download code. These tests will fail until it does.